When a folder on the FUSE mount is opened, its entries are read once and kept until the kernel releases the folder. Today each listing is a heap object whose raw address sits in the file handle. If the mount goes away before the kernel sends the release, the listing is never freed. A handle that no longer names a live listing also gets dereferenced with nothing checking it. Open folder listings should belong to the mount and be freed when it goes. A readdir on an unknown handle should fail cleanly with an error rather than touch freed memory.

Right now onOpendir builds a FolderListing with make_unique and fills its entries from DomainHost::list. It stores the pointer, cast to an integer, in info->fh, and gives up ownership only when fuse_reply_open succeeds. onReaddir casts fh back to a FolderListing and walks its entries. Offsets 0 and 1 are "." and "..", and entry i follows at i + 2. onReleasedir deletes the pointer. The session userdata is simply the DomainHost, so nothing owned by the mount knows which listings are outstanding.

That is the root of the problem. Ownership of every open listing rests with the kernel's promise to call releasedir. When the mount is torn down before that happens, the listings are leaked, because nothing else can reach them. onReaddir also trusts fh blindly, so a bad or stale value goes straight into a reinterpret_cast and a dereference.

I want the mount to own the listings. I'll introduce a small context object that carries a reference to the DomainHost, a mutex, a map from handle numbers to entry vectors, and a counter for the next handle. FuseMount holds it in a unique_ptr, and the session userdata becomes that context instead of &m_host. Because the handlers reach it through userdata, hostOf becomes a thin accessor over the context. Every existing caller of hostOf keeps working unchanged.

Why use handle numbers in a map, and not keep raw pointers and also track them in a set? The code already has to look something up to free leftovers on teardown. Once there is a lookup, the integer is only a key, and readdir can check it. A missing key in onReaddir then turns into EBADF instead of undefined behaviour. Handles start at 1 and only increase, so one is never reused during a mount's life.

onOpendir inserts under the lock before replying. If fuse_reply_open fails, the kernel will never release that handle, so the entry is erased again. onReleasedir erases under the lock and replies 0 even for an unknown handle. onReaddir holds the lock for its whole run and reads the vector in place, which serialises concurrent readdirs on the mount. A folder listing page is small, so I accept that cost over copying entries out.

Beyond this file, the header needs a forward declaration of the context struct, an include of <memory>, and the new member. The destructor must be defined in the source file, where the struct is complete, for the unique_ptr to compile. I still need to check that FuseMount's destructor lives there. I should also check the teardown order: the session loop must stop before m_context is destroyed, since handlers dereference it. A test should check a few things. First, that readdir with an fh that was never opened yields EBADF. Second, that open, read and release leave no entry behind. Third, that destroying a mount with a folder still open frees its listing cleanly, for example under a leak checker.